The test client's "report" mode always sends its "<sender>|<length>|<data>" lines to the controlling channel. A client therefore cannot report without also taking commands from that same channel. Some message-flow tests need a client that reports to a given channel without having a controller at all. The report target should be chosen separately from "ctl".

Today Forward checks options.Has("report") and then sends the report to options.Wide("ctl"). It retries every 5 ms while Send fails and GetStatus() stays 0. So "report" only works with "ctl" set, and one word controls both where commands come from and where reports go. I want "report" to take a value, "report=R", and send to channel R. Because Has("report") is already the switch, the same key can carry the target, and the retry loop stays exactly as it is. The only change is that the destination becomes options.Wide("report"). The header comment needs updating to describe "report=R".

Every test that starts a client with a bare "report" has to move to "report=T" or similar. A bare "report" would probably give an empty target and make the loop spin, so those call sites need a look. The IsSending test can then start SLOW with "report=T" and a gate, with no "ctl". A test should confirm that reports still reach T and that a reporter without "ctl" works.